The Customize dialog offers no way to pick how the card faces look. Players who find the classic indices hard to read, or who mix up red and black suits, have no choice today. The Background tab should let them choose the design (Classic or Large print) and turn on a four-colour deck. The choice should open as stored. A stored value the game does not recognise should show as Classic. Only OK should store the choice; Cancel and the other ways out store nothing. The board should then be drawn in the chosen look.

The Customize dialog covers the background colour, fitting the board to the window, the animation speeds and the sounds. It reads each one from the registry when it opens and writes them all back in Ok(). The card art can now be rendered as Large print and with four suit colours. Nothing lets the player choose either, so I am adding a design combo box and a four-colour check box to the Background tab, under the fit-board switch.

I build the initial state through cFaceLook::FromSettings rather than reading CardFaces() and FourColours() straight into the widgets. That way a stored value the game does not know falls back to Classic, and the dialog agrees with what the board draws. Each combo item carries its design number as data. Ok() stores currentData() rather than the row index, so the stored number stays tied to the design even if the order of the list changes. CardFaces and FourColours also have to join the registry's list of data keys. ArrangeBoard has to pass the look to the board so that OK repaints in it.

The test sets CardFaces to 7 and runs three rounds against the same store. The first round must open on Classic with four colours off. It switches to Large print with four colours on and presses OK, and both values should read 1. The second round must open on what was stored. It changes both widgets, then cancels, and the values must stay 1. The third round must again open on the stored values, turn both back, and press OK, and both values should read 0. The test also checks that the combo holds exactly two entries.